On the print page, the entry-fee statement and the club list describe the whole regatta, not a single class. When several classes are chosen, they should still come out once, as a single one-page preview, not repeated once per marked class. Typing a class number for these lists should show "Alle Klassen" as the class name, so users see that the class does not narrow them. The text-file and HTML-file buttons should be off for these two kinds, and preview should stay available. This keeps fee and club printouts from filling with duplicate pages.

The print page steps through the marked classes when the user picks several with "M". That is right for per-class lists. For the fee statement and the club list it probably produces the same regatta-wide page once per class. I have not confirmed this in TSheetDrucken. I also still need to check how the page fills EdDrKlName for these kinds and how it decides which export buttons to enable. The per-class loop probably has no exception for regatta-wide kinds, which would explain the duplicate pages.

The fix belongs in TSheetDrucken and should key on the list kind, kEntryFees or kClubList. It should not change the shared per-class producers. When the kind is regatta-wide, the page should produce one document however many classes carry the Print mark. The class-name field should read "Alle Klassen" no matter which number is typed. One alternative is to collapse the duplicate pages after they are produced, but that hides the real cause. A second is to block "M" for these kinds, but that gets in the way of users who have already marked classes for other lists.

I want a test that drives the page the way a user does. It should use the Desk fixture with two entries in two classes and give class 1 a name. It should hook FrameSource, Metrics and ShowPreview, and make ChooseSeveralClasses mark both classes for printing. Then, for each of the two kinds, it picks the list from RGrpDrListe by caption and checks that listKind() matches. BtnDrTextDatei and BtnDrHtmlDatei must be disabled and BtnDrVorschau enabled. Typing "1" must show "Alle Klassen" even though class 1 has its own name. Typing "M" and previewing must yield exactly one preview with exactly one page, and the assertion message carries the kind so a failure is easy to tell apart.

The two classes deliberately share this one regatta-wide page, which is why the test marks both and expects one page. To be sure the preview really is the club list, the test compares the "title" column of the last preview with "Segelclubs der Regatta-Segler". I will put the test in its own namespace block after the receipt tests and add the include for TSheetDrucken.h.